The 16-bit BMP channel-mask test in the BmpCodec suite does not compile cleanly on some compilers. They reject or warn about a narrowing conversion in the expected-pixel list. The test should build everywhere and still check the same decoded RGB values.

In SixteenBitMasksShiftChannels, the expected vector for TopDownRgb(image) is brace-initialised as a std::vector<std::uint8_t>. One of its elements is the runtime expression c.comp ? 0xFC : 0xF8. That conditional has type int and is not a constant expression, because c.comp varies per case. List-initialisation therefore treats it as a narrowing conversion to std::uint8_t. Clang rejects this outright, and GCC flags it under -Wnarrowing, which breaks builds that treat warnings as errors. The other literals are fine because they are constants that fit.

I could put a static_cast inside the braces. I would rather compute a named const std::uint8_t green first and use it in the list. The conversion then happens in ordinary copy-initialisation, and the list reads as a plain pixel layout. The expected values do not change: red and blue stay 0xF8, and green is 0xFC when c.comp is set and 0xF8 otherwise. The test keeps checking exactly the same shifted channel results.